Replace in File needs several fixes. It should refuse a file that a save would refuse before asking anything: a .BAK with backups on, a read-only file, or a folder that cannot take the work file. In BINARY mode with INS off, a replacement that changes the length must be refused with a beep. Counts should read "1 occurrence", be grouped as the length label groups numbers, and the question should warn that the write cannot be undone. While the file is written, other commands (Next Block, Toggle File, Exit, the close box) should ask one stop question only, and leave the slot holding its file.

Today the run asks whether to save, then asks for the texts, and only then checks for a .BAK with keepBackup on. A read-only file or a folder we may not write in is caught only once the write is under way, and by then the user has typed both texts and been shown a count. The save already has these checks inside SaveRun::refuseUnsafeNames: the read-only test and the stat and access tests on the folder. I want them in one shared helper, RefuseUnwritableTarget, that the save calls and that a new mayChangeFile calls at the very start of the run, before askToSave. The refusal should use the save's words: the PathFileAccess text after the name for a read-only file, and the PermissionDenied error for the folder. The box keeps the "Replace in File" title. Sharing the checks, rather than copying them, keeps the two commands from drifting apart.

In BINARY mode the search text and the replacement are only turned into a pattern and bytes deep inside replace. I will build the FindPattern and the encoded bytes in run instead, so that a new lengthAllowed can compare them before anything is counted. With INS off, BINARY is overwrite, and Replace in the block already insists that the length stays the same so an executable keeps its offsets. Longer, shorter and empty replacements must be refused with a beep. CANC on does not change that. INS on allows any length. Because of this, the existing every-block test has to switch INS on for its longer replacement in BINARY mode.

The messages currently print QString::number and always say "occurrences". A small occurrences helper will use GroupedNumber, so the count follows the default locale just as the LOF label does. It will use the singular for 1. The question gains a second paragraph saying that the file is written at once and cannot be undone.

The harder part is the stop question. The run sets SavingFile through a plain ScopedValue. A command issued while the file is written then probably meets the save's own "cancel File writing" box, the run's askToStop, or both. So a user who says stop once can still be asked again. I will put in a WritingGuard that takes askToStop as its callback, so every command that offers to stop during a write asks that one question once. The save registers askToCancelSaving the same way. mayRun will also use EditorBusy instead of listing the flags by hand.

Things I need to watch while writing: New chosen in the middle of the run must still be refused, because the slot is busy until the run ends. After the run the slot must be current again, named, and holding an open handle. If the user stops, no work file may be left behind. A message must never carry the "(75)" error. Exit and the close box must not end the program or hide the window because of the run. I will also check the exit tests, whose Yes paths change with this.

The tests should cover several things. For each of the four commands, with both answers, exactly one question containing "Do you want to stop replacing?" is asked under kTitle. The test's asker also counts "cancel File writing", so a second question would be caught. After a stop the file is byte-for-byte the original, and after go on it is fully replaced, with the flags clear and the form visible. The binary table should pin which length changes are allowed. The counts should appear for 1, 2 and 1234 in English, and for 1234 in German. Each unwritable case should give exactly one message box of the right kind, skipping the folder case when run as root.